The test suites around location requests have grown heavy. Several tests pin the same behaviour at more than one layer, or spell out narrow scenarios that cost upkeep whenever timing details move. In the controller's fast-window tests, two scenarios stand out as extra weight: a second fast request during an open window, and a plain single request during fast collection. The goal is a leaner suite where each rule is checked once, at the layer that owns it, without losing the core window guarantees.

In the controller tests, SecondFastRequestResetsTheWindow checks a precise sequence. A first fast request buffers a fix with accuracy 5. A second fast request 100ms later throws that buffer away. The old deadline passes silently, and a new fix with accuracy 50 is reported exactly 200ms after it arrives. PlainSingleDuringFastCollectionFeedsTheBuffer checks that requestOnceLocation(false) during a fast window keeps isFastOnceLocation() true and that the fix waits out the 200ms window. Both are narrow interaction cases with millisecond-exact assertions, so small timing changes make them brittle. In the rest of this cleanup I am already merging overlapping run-loop tests, moving the gnss fill rules to a direct request-fill test, and letting the run tests defer window selection to the controller. Keeping these two here would run against that. I am deleting them rather than rewriting them into the parameterised FastWindowTest, because that suite's cases cover a single window's choice of fix, not request interleaving.

What stays has to carry the core guarantees. The FastWindowTest cases still pin which fix wins. PlatformErrorLeavesTheWindowOpen still checks that an error is reported while updating continues and the buffered fix follows after 200ms. WindowOpenWhenControllerGoesAwayReportsNothing still covers teardown. Before dropping the two tests, I still need to confirm whether the reset-on-second-fast-request and the plain-single-while-fast behaviour are relied on anywhere else. If they are, they probably deserve coverage at a higher layer rather than none.